A link table file holding more rows than the program's largest expected count loses the extra rows: reading it and saving it back drops them, which destroys the user's links. Every row should be kept on read and save, and the index should record the true number of rows afterwards.

My guess is that LinkTable::Read_Table stops once it reaches LinkIndex::maxCount, or trusts the count stored in the index and clamps it to that bound. Save_Table then writes back only what was read. A damaged index entry like "Damaged,99999" makes things worse, because the stored count cannot be trusted at all. Clamping or refusing such a table looks tidy, but it silently drops user data. So I want the reader to take rows from the file itself until it ends, treat maxCount at most as a soft hint, and have the save write the real row count into the index line.

I need to check every place that sizes arrays or loops by maxCount, including the grid model. The test writes maxCount + 3 rows with zero-padded titles under a damaged index entry. It should pin down three things: rowCount after reading, that the saved Links.000 is line-for-line identical to what was written, and that index line 1 becomes "Damaged," followed by the true count.